This file defines its own local black, white and red colour helpers built from PackColor. Other parts of the code probably need the same basic colours, so each file ends up carrying its own copies. The basic colours should come from one shared place, so every caller gets identical values and the duplicates can go.

Right now this file builds Black, White and Red itself by calling PackColor with fixed RGB triples, at 0,0,0, 255,255,255 and 255,0,0. They sit next to helpers like Pixel and FillScreen. They are file-local conveniences, but they are a repeated pattern. I expect other drawing code needs the same colours, so keeping a private set here invites drift and duplication. I'll move them into a shared platform header and include platform/colours.h here, rather than keep the local versions or pass raw PackColor calls at each use site.

The call sites in this file keep using Black(), White() and Red(), so the shared header must expose functions with exactly those names and the same packed values. I still need to check whether they sit in the same namespace as the old ones, so that lookup resolves cleanly with no ambiguity or redefinition. I also need to look for other files with similar local copies that should switch over. A small test should pin down that the shared colours pack to the same values PackColor gives for those triples.